When a student submits application requests from a desktop that is out of date, the cases do not come out right. If staff deleted one of her requested universities' cases in the meantime, the save lets the deletion win, and the request does not bring the case back as new. A university requested on another desktop gets no case either. Advisors editing cases have related problems. A change reverted while the first save is still on its way can be lost. A case that a later request recreated stays blocked. Deletions by others are not told apart from the advisor's own.

Today `syncApplicationCasesForRequestedUniversities` walks `applicationRequestUniversityIds` and writes a case per university into the record, reusing an existing one or starting a fresh Planning case. Then it calls plain `saveStudent`. That save merges against what is stored. If this desktop still holds a case that staff deleted elsewhere, the merge probably keeps the deletion, so the request never brings the case back. A university requested only on another desktop appears in the merged document but has no case here at all. The record cannot fix either of these. The fix has to act on the document the save is about to write.

So I'm passing `saveStudent` a function that, given the merged map, returns a fresh case for every requested id in it, using its stored `selectedCourseByUniversity` slug. The store side adds each one whose id the document lacks. To do that, the fresh-case construction has to move into a `freshCase` lambda capturing `this` and `now`. Both the loop and that function can then build identical cases, the same id and the same defaults. I'd rather not store the whole record's view unconditionally. A case that staff already advanced must keep what they made of it, and only the university and course the request names follow it. The sync also clears the deleted markers for each case id it writes.

`updateApplicationCaseAndSync` needs several fixes. First, it returns quietly whenever `deletedCaseKeys_` holds the key, even when a later request recreated the case in the record. Now, if the record holds the case again, I clear both markers and proceed. If the record doesn't hold it and it was deleted by someone else, I throw `kCaseDeletedElsewhere` rather than silently dropping the edit. Telling those apart needs a second set, `casesDeletedElsewhere_`. `deleteApplicationCaseAndSync` removes the key from that set because the advisor is deleting the case herself. After a save, the `deletedMeanwhile` check stays quiet if the advisor removed the case herself during the save. It throws if anyone else removed it.

Second, there is a race. The comparison to decide "nothing to store" uses the stored baseline from `unsavedCaseBaselines_`. If the first change is still on its way and the advisor moves the case back to the baseline, the code gives the change up. The in-flight save then writes the first change. So I count saves in flight in `caseSavesOnTheirWay_`. While the count is nonzero, I compare against what is shown in memory, not the baseline. A revert then goes out behind the first save. If the edit equals what is shown, the code still saves, through a non-null empty `noRequestedCases`, so that the stored document is read and a deletion is found. I expect the save to need adjusting for this, probably in its early return on empty changes. Baselines are erased as soon as a save succeeds, not after the live update. Because the store may die across the await, I guard the counter with a `QPointer`. Failures are rethrown only after the count is decremented.

Edge cases: a requested id that isn't text is skipped, and so is a slug that isn't text, which yields the "application" id. Universities missing from the repository still fall back to `placeholderUniversity`. The counter must not go negative, and it is erased at zero.

Tests should pin down several two-desktop scenarios. A stale desktop's request should bring back a staff-deleted case as Planning alongside the new one. It should also store the course it shows. A revert during an in-flight save should end with the reverted case stored. An edit to a case deleted elsewhere should raise the error, and one deleted by the advisor herself should not.